The benchmark compares the filter kernels with the VST-style module, and silence handling with signal processing. It says nothing about the LV2 and LADSPA builds of the plugin, so we cannot tell whether those wrappers add overhead over the VST path. I want each test configuration to also measure the LV2 and the LADSPA module at a 512-frame block, loaded the way a host loads them. The final ratio table should then show how each one compares with the VST module's Replace figure for the same configuration.

The benchmark already registers, for each configuration, kernel runs plus Module/Replace and Module/SilenceAfterSignal runs at block 512. The RatioReporter gathers ns-per-frame by benchmark name. It prints the silence row against the Replace row under the label "signal". Nothing covers the LV2 or LADSPA binaries, even though they are separate shared objects with their own entry points and port handling. A regression in either wrapper would go unnoticed.

I want to measure them the way a host sees them. That means opening each module with dlopen, looking up lv2_descriptor or ladspa_descriptor, and taking descriptor 0. Then I call instantiate at 44100, connect every port, activate, and call run in the timed loop, with ClobberMemory after each call. Linking the wrapper code directly into the benchmark would be easier, but it would skip the dynamic entry point that hosts really use. RTLD_LOCAL keeps the module's symbols from mixing with whatever the VST module or the kernels already bring in. The module paths come from QR47_LV2_MODULE_PATH and QR47_LADSPA_MODULE_PATH, and I splice those string literals into the skip messages. The build probably still needs to define both macros and make ladspa.h and the lv2 core header available, so I need to look at it. If dlopen or dlsym fails, the benchmark calls SkipWithError rather than crashing, so a missing module does not kill the whole run.

Both formats use the same port layout: controls 0 to 5, then two inputs on 6 and 7 and two outputs on 8 and 9. The only real difference is the port index type: LV2 takes a uint32_t and LADSPA an unsigned long. So I write one connectPorts template that takes a connect callable, and each format passes a lambda that forwards to its own connect_port. This keeps the port map and control values in a single place, instead of two copies that could drift apart.

The control values have to be in the ports' own units, not in the normalized 0 to 1 range the VST parameters use. For the configuration to match what the module runs, I set Cutoff to 2950 Hz (which is 0.5), QFactor to 70, and FilterType to 0. PoleNumber is 4 when c.poles is at least 0.5 and 2 otherwise. AdditionalLp is c.additionalLp times 100, and Boost is 0. The control array has to outlive the run loop because the plugin reads through the pointers, so it stays on the stack of the benchmark function. I size it with kParameterCount, assuming that constant is 6 to match the six control ports. LV2 gets an empty, null-terminated feature list and an empty bundle path. This assumes the plugin needs neither, which I should confirm.

Registration goes beside the existing per-configuration benchmarks, named "Lv2/<name>/512" and "Ladspa/<name>/512" with a block of 512. perFrame normalizes them the same way as the others. In the reporter, I pull the Module/Replace figure into a local once. I reuse it for the existing silence row, then add the two new rows against it, labelled "VST".

When I test this, the check is mainly that the names line up. The reporter looks rows up by exact string, so a mismatch would print a missing or zero ratio instead of failing loudly. I should run with both modules built and confirm that each configuration shows Lv2 and Ladspa rows with sane ratios near the VST figure. I also want to run once with a path that does not resolve, to confirm the skip message appears and the rest of the suite still runs.